Every place that saves a PDF (label sheets, the canvas and rich-text listings, the report painter) and the judges' text export opens its own file and reports failure in its own way. Some use an out-parameter error string, one throws, and one gives no reason at all. The messages also differ. A failed save should be reported the same way everywhere, with a message that names the file and the cause. Callers should get that back as a result value instead of a pointer they must pass in.

Right now LabelRun::savePdf opens a QFile itself. If the open fails it writes "Cannot write path: errorString" into the caller's QString*. It then builds a QPdfWriter with jobTitle and zero margins and runs print. If the device fails to start, it sets a bare "Cannot write path" with no reason. The same block is repeated in LabelSheetWindow::printToPdf, CanvasListing::savePdf and saveRichListingPdf. ReportPainter::writePdf does its own version and throws. The fix is to route all of them through one shared OutputFile::writePdf helper. It takes the path, the PDF settings (title, margins, resolution) and a draw callback that returns a Done.

LabelRun's own result struct is named Result, which would shadow the project-wide Result<T>, so I rename it to Printed. That lets savePdf return ::Result<Printed>, with the leading :: needed inside the class. The draw lambda captures the Printed value from print. If deviceFailed is set, it returns a failure saying the PDF could not be started, so the reason is no longer missing. I keep the comment about placing labels from the paper's edge. How an empty-margin sheet is expressed in the helper still needs a look, because here I pass only the title. Returning `printed` relies on an implicit conversion to Result<Printed>.

Every caller of LabelRun::savePdf has to switch from the error pointer to checking the result and reading message(). The same goes for callers of the other save functions whose signatures change. A test should cover three cases: an unwritable path gives a failure that names the path and the cause; a successful run returns the counts from print; and deviceFailed becomes a failure rather than a success.